The arena that holds a document's long step lists gets its large pieces straight from the system. It should take them from the ordinary heap instead, while each piece still starts on a large-page boundary so the system can back it with large pages. Reusing memory between documents must keep working as it does today.

Today each Piece records only base, size and used. base is exactly what the system gave, so the same pointer serves both for handing out lists and for giving the memory back. A heap block carries no large-page alignment, so large-page backing would probably be lost if I just swapped the system call for a heap call. My plan is to ask the heap for more than I need, round up to the first large page inside the block, and hand out from there. That splits one pointer into two: taken, which is what the heap returned and the only thing I may free, and base, the aligned start that used counts from. I prefer this to asking the heap for aligned memory outright, because keeping both pointers makes the release path plain.

The request has to cover the wanted size plus up to one large page of slack, so that the aligned base plus size still fits inside the block. Every release of a piece must pass taken, never base, and I still need to check the allocation and release code in the source file for that. The comment at the top of the file should now say the memory comes from the heap. A test should check that base is a multiple of the large-page size, that base plus size stays inside the block from taken, and that memory is handed out again once the owner has let go of all its lists.